Candidates cannot answer choice questions whose letter columns lie past Z. A paper may have letter columns up to code 0xFF (column 191). The browser sends each chosen column as the character of code 64 + column, in UTF-8. Today anything outside A–Z is refused, and columns past Z never come back when answers are read from a sheet.

Entry and read-back should handle every letter column the paper has. Characters outside the paper's columns, or malformed UTF-8, should still be refused.

Separately, the candidate page reports a question count that includes headings. It should count only the rows a candidate answers.

Right now `putLetters` walks the letters byte by byte. It refuses anything below 'A' or above 'Z', and also any column past the row's options, where the limit is `q.optionCount()` capped by `sheet.letterColumns()`. `entriesFromSheet` builds the letters back by keeping only the 'A'–'Z' bytes of `joinedCells`. So a row with 30 options can never take "^", which is column 30, and a mark in column 27 or later is dropped when the answers are read back. The paper format allows columns up to code 0xFF. The browser sends code 64 + column as a character, so from column 64 upward that character is U+0080..U+00FF, which is two UTF-8 bytes with lead 0xC2 or 0xC3.

Treating the incoming string as raw Latin-1 bytes would clash with what the browser really sends, so I decode it instead. I map each character to a column and let 0 mean "not a column". A lead byte of 0xC2 or 0xC3 followed by a continuation byte decodes to its code. Any other byte of 0x80 or higher, including a lone lead byte, gives 0. A code of 64 or below, such as "@", gives 0. The existing range check then refuses every 0 along with anything past the row's options.

For read-back I stop filtering joined text. I look at each cell from 1 to min(options, letterColumns), and every non-empty cell gives the byte 64 + c. That byte string is then encoded to UTF-8. The encoding helper is worth exposing, because other callers probably need the same form.

The counting fix is separate. The candidate API's `questionCount` uses `table.count()`, which includes headings, so I need a count of the graded rows only.

The tests should build a paper with a multiple-choice row at the maximum number of columns and a single-choice row of 30 columns. They should enter "Z[a\u0080\u00ff" and "^", then check the exact cells at columns 27, 33, 64 and 191, the answered count, and the round trip back to the same strings.

They should also check that each of these is refused: "@", U+0100, a raw 0xFF, a trailing 0xC3, 0xC3 followed by "A", and "_" on the 30-column row. Finally, the graded-row count should be 3 for the existing table, which has a heading, and 0 for an empty table.